A browse in tree mode cannot paint its rows. The tree nodes hold only a prompt, a level, the open and closed images, an open flag and a sub-list, so nothing works out the dotted connecting lines between levels or the +/- box of a node that has children. Nothing gives the per-row label or the column widths that a browse needs either. The result is that a tree shows as flat, unconnected rows. Each node should be able to report, for its row, the line picture of every level, its own image and its prompt, along with matching column sizes. The rendering should look like a normal tree view.

Today TTreeItem carries cPrompt, nLevel, the links, oTree, lOpened, the two bitmaps and Cargo. TLinkList can walk, count and end its nodes. The header comment says painting belongs to the browse, but no row can be painted until something knows, for each enclosing level, whether that level goes on below this row. That fact depends on the shape of the whole tree, not on a single node. So it has to be worked out in one pass from the top and stored on each node. I will keep it as a string, cDraw, and bind it so script code can read it too.

For the pass, TLinkList::Draw takes a prefix and walks from oFirst along oNext while the level stays the same. oNext jumps past the whole sub-tree, so this visits exactly the siblings. Each node checks whether a sibling follows (oNext is set and has the same nLevel). It then sets cDraw to the prefix plus a tee or a corner. It recurses into its sub-list with the prefix extended by a vertical line or a blank. Cell codes are one character each ('|', 'T', 'L', ' '), so the prefix stays cheap to build and easy to compare in tests. I do the recursion in the nodes and lists rather than giving the browse a separate walker, because the same Draw has to be callable from scripts as a method.

GetLabel returns an array with one picture handle per cell of cDraw, then the open or closed image handle, then the prompt. A browse only takes handles, so I need real bitmaps. I draw them in code at 16×16 on a magenta background, which the painter leaves out as the transparent colour. Each picture has dotted grey lines through the middle, and a tee or corner adds a horizontal arm. Only the node's own last cell gets a box, and only when its sub-list is non-empty. The box shows a minus while open and a plus while closed. A vertical line never gets a box, and a blank cell returns null, which gives handle 0.

The pictures have to be made once and cached in a static array indexed by kind and variant. Otherwise every GetLabel call would mint new handles and the browse would churn through GDI objects. Shared handles also let a test check that two rows get the same picture for the same kind. A missing hBmpOpen or hBmpClose should give 0. I am relying on HandleOf returning 0 for null, which still needs a check. ColSizes gives one 16 for each line cell plus the image, then 300 for the prompt, so it lines up with the label's length.

The class registrations need Draw and GetLabel/ColSizes methods on TTreeItem, and Draw on TLinkList. The Draw methods take an optional text prefix and default to empty. The header needs the cell-code constants, the widths, the transparent colour and the TreeLinePicture declaration. Its comment should now describe labels rather than leaving painting to the browse.

The test should build a three-level tree with a grandchild under a last child and call Draw on the root. It should then pin cDraw for each case: "T", "L", "|T", "|L" and "| L". The label length should equal the cells plus 2, blank cells should give handle 0, and the sizes should be 16 and 300. It should also check that identical cells share a handle, that a node without images gives 0, and that the default images are non-zero. Painting the rows into a DC, closed and then open after OpenAll, would show that the transparency and the boxes come out right.